When a report is handed over to the report server, the server confirms a stored report but sends nothing for one it could not store. So the user sits behind the wait box until the whole hand-over wait runs out before learning the report was not stored. There is a second problem. A confirmation that arrives late, for an earlier save whose wait already ended, can be taken as confirming the report now being waited on. That would wrongly drop its worklist row and recovery copy. The failure should be reported as soon as the server has clearly passed over the save, and a confirmation should count only for the save it belongs to.

Today `IndexAnswer`, on the local peer's "1", sends the nine hand-over fields and `CMD_REPORT_SAVE_RUN`, then flushes. It marks `m_pending->sentToServer` and starts `m_waitTimer`. `ReportSaved` accepts any `CMD_REPORT_SAVED` as long as some hand-over is pending and has been sent. Otherwise the only way out is `HandOverTimedOut`. That function resets the pending hand-over, keeps a recovery copy and tells the user the server did not confirm. So a refused row always costs the full `m_handOverWaitMs`. And since nothing ties a confirmation to a particular save, a `CMD_REPORT_SAVED` for a save that already timed out closes whichever hand-over happens to be pending.

The server answers in order, and a server code query always gets an answer. My plan is to send `CMD_SERVER_CODE_BEGIN` and `CMD_SERVER_CODE_QUERY` right after the save run, in the same flush. When the answer to that query arrives, the server has dealt with the save. If no `CMD_REPORT_SAVED` came before it, the row was not stored. This gives a positive "done" signal without waiting for a timer. I keep the timer as the fallback for a server that answers nothing at all.

To attribute answers correctly, a single flag on the pending hand-over is not enough. It cannot tell the current save from an old one whose answers are still in flight. Instead I number each save with a counter, store that number in the hand-over, and queue it with its exam number in a deque of unanswered saves. The deque must outlive a hand-over's wait. `ReportSaved` marks the oldest entry not yet stored. That is sound because a save's confirmation can only come before its own query answer, so it cannot belong to a later save. The query answer, handled in a new `SaveAnswered`, pops the front entry. If that entry was not stored, it logs a warning. If it is still the one being waited for, it ends the hand-over as not stored. A small `AwaitsServerFor` check compares the entry's number with the pending hand-over. A late confirmation or a late answer then at most logs and changes nothing.

I split the endings into `HandOverStored` and `HandOverNotStored`. The timeout path keeps its own local-service message when the save never reached the server, and otherwise calls `HandOverNotStored`. Because `HandOverNotStored` can now also run from a server answer, it must stop `m_waitTimer` itself. The header needs the deque, the save number in `HandOver`, the `UnansweredSave` struct and the new declarations. The file comment should describe the new rule. The assembly's destructor must reset the new `CMD_SERVER_CODE_QUERY` handler the same way it resets `CMD_REPORT_SAVED`. Whether anything else already handles `CMD_SERVER_CODE_QUERY` on the report side still needs a look, because installing this handler may replace it.

Edge cases to check. A confirmation with an empty deque, or with every entry already stored, logs "nobody waits for". A query answer with an empty deque logs too. If a save times out and the user saves again, the old entry is still at the front. Its late confirmation must mark the old entry, not the new one, and the old answer must not end the new wait. After a timeout followed by a late confirmation and answer, the worklist row and recovery copy must stay.

The existing tests change. The flush now sends 13 messages, not 11: the save run is at index 10 and the query comes last. The timeout test should also feed a late query answer. A table-driven test should play sequences of save, waited-out save, stored and answered steps. For each it checks whether the last save counts as stored and how many "not confirmed" messages appear. A `PrintTo` for the fake link's `Sent` makes those failures readable.